Two messages about a families table leave users stuck. If --family-columns names a column whose header cell is empty (given as "", '' or nothing), the user is told the header lacks that column, which is confusing because the column is there but has no name. If no candidate column can be found, the message never mentions that a table of individuals, each with a role code, can be read. Both messages should point to the way that actually works.

In named_columns, each name in --family-columns is first matched against the header, then tried as a whole column number from 1 to 10000. Anything still ABSENT gets "names the column …, which the header lacks: its columns are …" when there is a header. When a name is empty, "\"\"" or "''", that is wrong: the user means an empty header cell, and no name can reach it. Before the ABSENT message, I will catch those three forms and say that an empty cell can only be named by its number. If there is a header, I scan its cells and use the first empty one's 1-based number in the example: "(column N here)" and "--family-columns N,...". With no header, or no empty cell in it, the example falls back to "1,2,3". Matching on the name text is better than matching on the empty cell, because the user can type the quotes either way.

In found_columns, the "no candidate column" branch (need.found empty) ends with FAMILY_COLUMNS_HINT. I will add a second hint pointing to --candidate-role and --offspring-role with --family-columns INDIVIDUAL,ROLE,BROOD. The "several columns" branch stays as it is, since that case is about choosing between columns, not about the table's layout. The tests should pin the exact full text for a header `"",mother,brood` with the option `"",mother` (column 1), and the extended "no candidate column" message. The existing "two offspring columns" message should not change.